The erase station's window only lists the drives present when it opens. A drive plugged in afterwards never shows up, so the operator cannot see it, tick it or erase it without restarting the window. The table should gain a row for a drive attached while the window is open, shown idle like any other fresh drive, and the window test should check this.

The station window's table gets its rows from the drives it finds at start. In the test's simulated rack of five drives, every drive is present from the beginning. One fails, one vanishes, one is slow and one stays idle. Nothing covers a drive that arrives later. The simulator apparently supports "attach_after_seconds", since the CLI watch test uses it with fractional delays. So I can describe a sixth drive, number 5, with serial LATE0006, that attaches after one second. The window then has to add a row for it when it appears. I will work out the window side from how it currently picks up hot-plug or refresh events, and that still needs a look.

For the test, I add LATE0006 to kRack. After the erase runs finish and their records are checked, I wait up to 5000 ms for topLevelItemCount() to reach 6. Then I pin the new row's serial in column 2 and its state in column 8 as "空闲", the idle text. The new row has to come last, at index 5, so that appending does not disturb the existing row indices the rest of the test depends on. The one-second delay is probably short enough that the drive has attached by the time the erasures are done. The WaitFor covers the case where it has not. The new drive must not be swept into the erase batch, since it is never ticked, so it must still show idle. I also update the file's opening comment to mention the plugged-in drive.